The password dialog opens the authoring, password-change and student-info windows directly through their global pointers. This ties it to those windows and makes it hard to test or reuse on its own. It should only announce which window the user wants. The program then opens that window, and a changed password still reaches the dialog.

At the moment, TAuthentication includes AddQuestion.h, PassChange.h and StudentInfo.h and reaches the globals itself. On a right password it calls AddQuestion->showOrRaise when that window exists. Button2Click connects PassChange's passwordChanged to its own slot with Qt::UniqueConnection and then shows PassChange. Label3Click shows StudentInfo. Each call checks for a null pointer, so the dialog quietly knows whether the other windows have been created. I will replace these three calls with signals: authoringWanted, passwordChangeWanted and studentFormWanted. The dialog then needs none of those headers. Button2Click keeps its refusal check for students and only emits after it passes. The null checks move to the place where windows are wired, which runs once after createWindows has built them all. The passwordChanged link is made there as well, so it is no longer remade on every click. The Assignment window's studentFormWanted, which probably exists in some other part of the project, is wired to StudentInfo in the same place.

Any test fixture that builds these windows by hand now has to make the same connections, or nothing will open. Tests should check two things. First, Button1, Button2 and Label3 each emit their signal exactly once. Second, in the program, each signal shows its target window, and passwordChanged leaves the password dialog hidden with the box "Пароль успешно изменен!".